When an export (EDI, ADIF, Cabrillo, or ADIF of the date) is written, the result window shows "Written:" followed by the full absolute path. That path repeats the home directory, which the user already knows. It can also be longer than the window line, so the useful end gets cut off or wraps. The window should show paths below the home directory relative to it, for example "Written: MV_C_144/MV050704/OZ1ABC_P_C.EDI". Paths too long for the line should keep their end and show an ellipsis in front. "Not written" messages need the same treatment.

Today `Written` takes the path and the write result and returns "Written: " plus the path, or "Not written: " plus the path followed by the error. Callers pass the absolute path they built. For ADIF of the date that is `run.HomeDirectory` joined with the file name. For the per-band exports it is whatever `core::ExportFileName` derives from the data file, which in the tests sits under the home directory. Nothing shortens these paths, so the home prefix fills the window line before anything the user actually needs.

I'll add a small helper that turns a path into what the window shows. If the home directory is non-empty and the path starts with home followed by "/", I drop that prefix. Checking for the trailing slash matters, because a sibling directory whose name merely begins with the home name must not be cut. Then, if the result is still wider than the room left on the line, I keep the tail and prefix "...". I'll base that room on `kLineWidth` minus the length of the label and some margin. The tail is kept rather than the head because the file name and band folder are what identify the export.

I could make the paths relative where they are built, but the disk writes need the full path, so shortening belongs purely in display. `Written` gains the home directory as a parameter, and every caller passes `run.HomeDirectory`: ADIF, Cabrillo, EDI and ADIF of date. The "Not written" branch goes through the same helper so failures read consistently. The extra lines, such as the fault list and "2 band logs", are untouched.

The existing tests compare the returned lines, so their expectations change to relative strings. For each format the expectation becomes "MV_C_144/MV050704/" plus the file name, and for ADIF of date just "OZ1ABC_P_050704.ADI". The screen test should also check that the shown text contains the relative EDI path, so the window itself is covered and not just the function. A test for the truncation case with a long path would be worthwhile too.